Saving the reply counter and key states on the Wi-Fi queue writes to the settings file and the protected store on the spot. MIDI waits behind that queue, so a slow disk or D-Bus call stalls it, and a burst of changes queues a burst of writes. The stores should accept changes at once, let reads see them right away, and write only the latest state in the background. Nothing may be lost on exit, and nothing may be left half-done on disk. That covers a save just before shutdown, forgetting every phone, and moving a legacy plain-settings copy into the protected store.

Today the saves in `saveKeyStates` run inside `wifiQueue.sync`, and each `setValue`/`save` hits the disk or the secret service before it returns. Once the stores write behind their callers, those saves cost the queue nothing. The catch is that callers have been relying on "returned means persisted". `saveState` runs right before the process may exit. `forgetApprovedPhones` tells the user the phones are gone. `loadProtected` removes the plain copy as soon as the protected one loads back. With write-behind, each store has its own writer thread, so the plain file could lose the phones before the protected file holds them.

So the stores get a `flush()`, and I call it at exactly those three points. I call it outside the queue: after `wifiQueue.sync` in `saveState` and after the forget block, on the caller's thread. Flushing inside the queue would bring back the stall this whole change exists to remove. In `loadProtected` I flush the secret store between `secrets.save` and the reload/`settings.remove`. It runs once, before the listener opens, so no MIDI waits on it. Another option is to make the stores synchronous again on demand or to share one writer thread, but per-store flushes at the few durability points are simpler.

Edge cases in the bridge are ordering. During migration, the protected copy must be flushed while the plain one still exists, for each migrated name. With `approvedPhones` and `approvedPhonesV2` both in plain settings alongside `replyCounter`, the secret flushes should see two and then one plain copies left. In `saveState` the writes must be queued before each flush. For forgetting, the secret store must already be empty when it is flushed; the order relative to the settings flush doesn't matter.

The in-memory fakes need `flush()` with a count and an `onFlush` hook, since their writes land at once. The bridge tests then record what each store held when it was waited on. That means the plain-copy counts at each secret flush during migration, the write counts of `replyCounter` and `approvedPhonesV2` at flush time, and an empty secret store at the forget flush, checked unordered against the settings flush. The file-store tests separately pin down the non-blocking, coalescing behaviour and the flush-on-destroy.